The struct-argument checks (the must-be-a-struct-array check and field-name validation) are written out twice, once with the struct built-ins and once with the struct/cell conversion built-ins. They can drift apart and give different errors. Keep one shared definition so every struct built-in behaves and reports alike.

Right now requireStruct, validFieldName and fieldNameArgument each exist twice, with identical bodies. One copy sits in the file with structBuiltin and fieldnamesBuiltin. The other sits in the section covering struct2cell, cell2struct, getfield, setfield and orderfields. Both raise Q:invalidInput for a non-struct input. Both raise Q:invalidFieldName for a name that is empty, longer than 63 characters, doesn't start with a letter, or contains anything other than letters, digits and '_'. Keeping two copies in step by hand is fragile. I could declare the helpers in only one of those files and have the other call them, but the shared detail support file already holds textArgument and similar argument helpers, so they fit better there.

I'm moving the bodies into the support file in namespace q::ops::detail and adding <cctype> there for isalpha and isalnum. The declarations go in the support header next to sizeArguments and lower, with a comment on the field-name rule. Then I delete both old copies. Both files probably already include the header, but I'll check that so the calls still resolve, and check that nothing else defines the same names. Behaviour should not change. Tests should pin the error identifiers and messages for a non-struct argument and for bad names: a leading digit, 64 characters, a hyphen, and an empty string. A 63-character name and names containing underscores should still be accepted.